The daemon keeps the list of protected items and rewrites the list files, but the registry does not itself carry a change of protection onto the files on disk, and nothing tells a client when protection could not be applied. An item can be accepted as protected while its files are untouched. After a crash there is no record of what was changed on disk, so it cannot be undone for items that are gone or paused. Protection should be applied and lifted on disk, failures should refuse the request with a reason, and a restart should clean up what the last run left behind.

Right now ItemRegistry does everything under one m_mutex. Start loads the stored items, rewrites and flushes the list files, runs ApplyProtectionChanges on ChangesForAll(false, true), and then sets the state to ready. ApplyProtectionChanges returns void, so nothing reaches Add, Remove or SetState, and they return a plain bool: false only for a duplicate or a missing item. ChangesForAll works out each item's "before" level from the two list-built flags. It assumes that whatever should have been in force really was, and that no longer holds once enforcement on disk can fail partway.

I am giving the registry an ItemEnforcer and letting it do the real work on disk. Two things follow from that. First, enforcement can fail, for example when a drive letter is not in the drive map, so ApplyProtectionChanges has to return a failure per item. Add, Remove and SetState then return a RegistryOutcome with a reason the caller can log. Second, "before" has to be what is actually in force. I keep a set, m_enforced, of item ids that are enforced on disk, and Enforced(category, item) reads from it. ChangesForAll then needs only the target list-built flag. ProtectionChange gains the item id, because the enforcer and its journal work per item.

The journal records inodes against item ids, and an item that is refused must not be stored. So the id has to exist before the item is inserted. I keep m_nextId, seeded from LargestItemId, and add an InsertItem that takes a chosen id. LargestItemId also takes in the journal's item column and sqlite_sequence. If an id were reused, stale journal entries would attach to a new, unrelated item.

On locking, enforcing a large tree can take a long time. If one mutex is held for that whole time, every Find and Contains from other clients waits behind it. Releasing the mutex during enforcement looks tempting, but it would let two changes to the same tree interleave. Instead I split the mutex in two. m_changeMutex serialises changes, is held through enforcement, and guards m_enforced and m_nextId. m_listMutex guards only m_lists and is held for short reads and writes. m_started moves onto m_listMutex so that WaitUntilStarted never waits on an enforcement.

Start grows to match. After the lists are written, it adopts the previous run's journal through the enforcer. LiftOrphans then takes off whatever the journal holds for items that no longer exist or are paused, and only after that are the remaining unpaused items protected. BuildList must protect only items that are not yet enforced, so that calling it twice stays idempotent. When SetState cannot re-protect an item, the item stays paused, and SetAllStates does the same for each item that fails. Drive categories resolve to a root by reading the drive map each time, because the map can change while the daemon runs.

Elsewhere, the database gets the journal table and the calls to record, forget and load it, each in one transaction. The code that builds the registry has to pass an enforcer, and probably every caller of Add, Remove and SetState needs a look so that it reports the reason. Tests should pin down several things. An unenforceable Add is refused and not stored. A restart with journal entries for a deleted or paused item lifts them. Ids are not reused after a removal. A second BuildList does not enforce anything again. A failed SetState to protected leaves the item paused. A lookup returns while a long enforcement is running.